Opening a pipe or a terminal by name for reading, for example /dev/stdin when another program feeds us, does not work. The stream's position and size come from lseek, which always fails on such input. Seek copes with a failure by asking for the current position, which fails the same way, so it never gets an answer. Even on an ordinary file, a bad seek such as one before the start is quietly ignored. Piped input should behave like a file: a known size, free seeking and normal reads. Memory for it must stay bounded. A seek that cannot be done should raise "Stream seek error" and leave the position unchanged.

Today TFileStream opens the name, takes a shared advisory flock in read mode, and hands Read, Write, Seek and Flush straight to the descriptor. Seek maps the origin to a whence value and calls lseek. When lseek fails, it returns Seek(0, soCurrent). On a regular file that hides the error: a seek to a negative offset simply reports where the stream already was. On a pipe or terminal lseek always fails, so that nested call fails too and keeps calling itself. Anything that asks a piped stream for its Size or Position never gets an answer.

Readers of this stream need a size and need to seek backwards, for instance to the end and back to learn the length. A stream that can only go forward would not serve them. So in the read-mode constructor I test the descriptor with lseek(FHandle, 0, SEEK_CUR). If that fails, I read the whole input into memory and keep it in a TMemoryStream held in FBuffered. Read and Seek then go to that buffer, Write returns 0 because the stream was opened for reading, and Flush does nothing. The flock is skipped on this path, since it only matters for files that other programs write. The descriptor stays open and the destructor still closes it.

ReadToEnd grows a vector in 64 KiB steps and retries a read that fails with EINTR, dropping the unused tail. Any other read failure raises SStreamReadError, and a read of zero bytes ends the input. Once the bytes held go above the limit it raises EOutOfResources, so an endless pipe cannot use up memory. If the constructor throws, the destructor never runs, so the constructor closes the handle itself before rethrowing. I make ReadToEnd a free function so a test can give it a small cap. A constructor that takes an existing descriptor also comes along, probably for wrapping a handle the caller already owns. Its use still needs a look.

Seek itself now raises SStreamSeekError whenever lseek fails, instead of falling back. Because lseek leaves the offset alone when it fails, the position after a failed seek stays where it was. TGraphic::LoadFromFile now reads through ReadAvailable, so a short read is kept rather than treated as an error. I still need to check what the other callers of Seek do when it raises.

The tests should pin down three things. A seek to -10 from the beginning at position 2 must raise "Stream seek error" and leave Position at 2. A pipe opened through /proc/self/fd that carries 300000 bytes must report that Size, read a word at its last two bytes, seek back to 0 relative to the current position, and fail to read a byte at the end. Calling ReadToEnd with a cap of 100000 on a pipe holding four 64 KiB chunks must raise "Out of system resources". That last test ignores SIGPIPE, because the writer thread may hit a closed pipe.